The main-window test covers the always-on-top buttons by mouse only. Their keyboard shortcuts are untested: F4 should switch the form to topmost with the matching caption colour, and F5 should move the window to the bottom-right corner of the last screen. Regressions would go unnoticed.

The existing test clicks RzToolButton7 and RzToolButton8 and checks isTopmost and captionColour. It never drives the keys. I want to pin down that F4 acts like pressing the always-on-top button and that F5 places the frame in the last screen's corner. To make F4 meaningful, I first click RzToolButton8 so the state is not already topmost. Then I activate the form so key events reach it, send F4, and expect isTopmost plus the red caption on RzToolButton7.

For F5, I move the form to (3, 4) first so the check cannot pass by accident. Then I compare frameGeometry().topLeft() against the last screen's width and height minus the frame size. The expectation uses the screen's width and height, not its right and bottom, so on a multi-screen setup with an offset last screen this assumption probably needs a look. The block sits before the "pressed button again" step. That step clicks RzToolButton7 and expects it checked, so it should still hold once F4 has made the form topmost.